Form1's UI struct keeps a flat copy of every control on the two tab pages, such as DTPicker1, TEMP_TEXT, REG_BTN, DATA_FLX and CMD_GRAPH. The tab pages already own these same controls under the same names, so the copies duplicate them. The constructor has to copy each pointer over by hand, and a new control on a page means another copy. The struct should reach the controls through the pages that own them. Tests and the benchmark should also reach them there, keeping one source of truth for the page layout.

Today the constructor creates a DayEditor and a HistoryTab, keeps them in m_editor and m_history, and adds them as the "入力" and "一覧表示" tabs. It then copies eighteen widget pointers from those pages into Form1Ui, which holds plain QDateEdit, QLabel, QFrame, TempEdit, FlexGrid and QPushButton members. Those members exist only so that the form, the tests and the benchmark can write ui().DTPicker1 and the like. The header forward-declares all those widget classes but QLabel just for this. Nothing keeps the copies honest: the page is the real owner, and the struct is a second list that has to be kept in step by hand.

I want Form1Ui to hold the two pages themselves, as entry (DayEditor) and list (HistoryTab). Those two pointers take over from m_editor and m_history too, so that each page has one owner. I could keep the private members and add accessors instead, but then Form1Ui would still need something for the tests to reach the controls through. Putting the pages in the struct does both jobs at once. Every use changes to entry->X or list->X. That covers the signal connections for SET_BTN, CMD_GRAPH and Command1, the event filter loop over TEMP_TEXT, CONDITION_TEXT, DIARY_TEXT and DTPicker1, the setDate call in Form_Load, and the registered connection. The benchmark and the tests now need to include DayEditor.h and HistoryTab.h, because the header forward-declares the page classes only. Tests that bound a const Form1Ui& to reach the fields can bind a const DayEditor& from *ui().entry instead. Other code that still uses the old fields needs a look.

This is a pure refactor. The existing tests that click REG_BTN, SET_BTN and Ctrl+L on DIARY_TEXT, and that check DTPicker1 follows G_SEL_DATE, should still pass through the new path. That confirms the pages are the same widgets the form wires up.